Board drawing only accepts tile pictures held in a std::vector<QImage>, so callers that keep tiles in any other contiguous storage must copy them into a vector first. We want board drawing and the frame model to take any contiguous run of tile images with a count, keeping out-of-range tiles drawn blank.

Today FrameModel holds a pointer to a std::vector<QImage>, and DrawBoardOnly and DrawFrame dereference it to hand the vector to DrawBoard. The renderer only needs indexed, bounds-checked access. So I switch FrameModel to a plain const QImage pointer plus a tileCount, and DrawBoard takes the pointer and count. Both call sites in the renderer then pass model.tiles and model.tileCount directly. I keep the existing null check on model.tiles and model.board as it is. I prefer this to a std::span because it stays light and has no dependency on the language version.

Bounds checking must survive the change. A small indexer inside DrawBoard returns an empty image for an index below 0 or at or above count, just as the vector lookup did. The benchmark must fill both fields from tiles.data() and tiles.size(). Other places that set model.tiles probably need the same update. A test should check that a tile number equal to tileCount draws as an empty image.